Decimal numbers are read and written differently depending on the system's language. Under a locale that uses a comma as the decimal separator, settings values like "1.5" are misread, and formatted figures such as hours and summary values come out with the wrong separator. Reading and writing numbers should behave the same whatever the system's language.

Here, ParseDecimal checks the characters itself but then hands the number to std::strtod, and DecimalText formats with std::snprintf("%.4f"). Both follow the C locale. Under a comma locale, strtod probably stops at the '.' and returns a truncated value. snprintf writes a comma, so DecimalText's trimming, which looks for a trailing '.', no longer matches its input. The same snprintf pattern appears in the summary, diagnosis, message-formatting and editor code. The dbase layer already has locale-independent number text, so I am moving it into a shared platform number_text header. Every caller then uses one parser and one formatter. Setting the process locale instead would only hide the problem.

I still need to check that ParseNumber rejects non-finite results, as the old isfinite check did, and that FormatReal accepts the same format strings. Once every snprintf is gone, the cmath and cstdio includes go too. A test should run under a comma locale and check that "1.5" parses to 1.5 and that DecimalText gives the expected Spanish comma form.